The main window source no longer matches the formatting style the rest of the project follows. Many calls that build the menus and the button bar run past the column limit on a single line, some trivial one-statement functions are spread over several lines, and neighbouring files have the same drift, including an include list out of order. I want the affected sources brought back in line with the project's formatting style, with no change in behaviour, so that a format check comes back clean and later changes show only real edits instead of reflow noise.

Right now `TMainForm::CreateMenus` builds every menu through `AddAction`, and a good number of those calls sit on one line. Examples are "Open1", "CloseAll1", "UseAssociatedApplication1", "Find1", "Hex1", "Cascade1", "Contents1" and "TopicSearch1", plus the two `ToClipboard` actions. They run well beyond the width the surrounding calls already wrap at. Other spots in the same file do the same: the `bars` pair array, the `AddAction` call inside the button-bar loop, the "SaveAsBtn" entry in the `buttons` table of `CreateButtonBars`, and the braced name list in the range-for of `WindowMenuAboutToShow`. At the other extreme, `TMainForm::event` only forwards to `QMainWindow::event`, yet it takes four lines where the neighbouring `ShowHint` is written on one.

The cause is plain drift. The same pattern shows up in the child form, the help window, the settings store, the input dialog header and the main form header. The mix of wrapped and unwrapped calls in one function is the clearest sign of it: some `AddAction` calls already break before the hint string and others do not.

I don't want to hand-wrap each line. The formatter the project probably uses, clang-format judging by the existing wrapping, decides where to break, and I'll run it over all the affected files and accept its output. That means a few forms that look odd at first. When all the arguments fit on the next line, it breaks straight after the open parenthesis, as with `toClipboard`, `hex` and `sync`. It moves `=` to the start of the continuation line for `bars` and for the loop's `QAction* a`. It pulls short function bodies up onto a single line. Raising the column limit or switching formatting off for these regions would also make the check pass, but it would leave this file different from everything else. Reordering includes is part of the same pass: `app/HelpWindow.h` moves after `app/Brview6.h` so that the list sorts.

The edge cases come down to leaving the tokens alone. Every object name passed to `AddAction`, such as "ToClipboard1", "ToClipboard2" and "ShowStatusBar1", has to stay byte-for-byte the same, because other code looks actions up by name through `Action(...)`. Captions, shortcuts and status hints must not change either. The initializer contents of `bars`, `barValues` and `buttons` keep their order, and the lambdas connected to the bar and status bar items are untouched. `event` keeps its forwarding body; only its layout changes. Moving the include is probably harmless, but I still need to check that nothing depends on `HelpWindow.h` being pulled in before `Brview6.h`.

Beyond this file, the `AddAction` declaration in the main form header gets the same reflow, so it stays consistent with how its calls are formatted. The child form's `connect` calls for the media buttons and the `onError` lambda are reflowed too, along with the `SettingsStore` constructor initializer and the `GetInput` declaration. The short `changeEvent`, `FileViewerShowStatus`, `contextMenuEvent` and `ShowHelpContext` bodies are collapsed in the same way as `event`. The main form's `resize`, `UpdateStatus`, `UpdateCopyCommands` and `OpenClick` pick up the same treatment.

No new test is needed, since nothing observable changes. What needs pinning down is that the project builds cleanly and its existing tests pass unchanged, and that a dry run of the formatter over these files reports no differences. If there is a format check in the build, that is the guard that should keep the files from drifting again.